The registry tests and the form-registry tests each carry their own copy of the same fixture. It points the user and machine config hives at a fresh temporary folder, puts the environment back afterwards, and writes a machine-hive file. These copies have already drifted apart. One checks that creating the machine folder succeeds and the other ignores the result. I want a single shared fixture that both suites build on, so the setup behaves the same everywhere and can be fixed in one place.

Right now FormRegistryTest derives straight from ::testing::Test and owns a QTemporaryDir plus the saved XDG_CONFIG_HOME and XDG_CONFIG_DIRS values. SetUp points those variables at Dir/user and Dir/machine, and TearDown restores them. WriteMachineLanguage creates machine/Kelmbridge, opens RegFileName(HKEY_LOCAL_MACHINE) and writes a Software section with a dword Language value. RegistryTest holds nearly the same code, including a WriteMachineFile helper that does not assert on mkpath. I'll move all of this into a common base, TTempRegistryTest, in tests/TempRegistry.h.

The alternative is a free helper function called from each SetUp. That would still leave each suite owning its temp dir and saved environment, so a base fixture fits better. FormRegistryTest then keeps only what is its own. SetUp calls the base SetUp first and then TFormManager::SetRegistryKey(Key). TearDown clears the key before the base restores the environment, so the order mirrors setup. WriteMachineLanguage becomes a thin call to WriteMachineFile with the same text. The base helper should probably assert that mkpath succeeds, as the form test did, so nothing is lost in the merge. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed write would not stop the calling test. That behaviour is unchanged, but it is worth knowing. RegistryTest becomes an empty subclass. I also need to check that the base restores the environment with the same qputenv calls. The existing tests then pin down the result: the machine Language value is picked up and user values stay isolated per test.